The diary's time zone setting has its own private code for reading and writing its row in the settings table. That code also handles old diaries that have no row for the zone yet. The general text-setting helpers only update an existing row, so a text setting added later would quietly fail to save on older diaries. Reading and saving text settings, including adding a missing row, should work the same way for every setting.

Right now DiaryTimeZone::stored runs its own SELECT against the settings table. The anonymous saveZone inserts an empty row for DiaryTimeZone::settingName when none exists and then updates its value. Separately, the controller has file-local textSetting and saveTextSetting helpers. Its saveTextSetting only issues the UPDATE. On a diary that lacks the row, that matches nothing and, as far as I can tell, reports no error, so the value is simply lost. The zone code avoided this only because it carried its own insert-if-missing step. That knowledge belongs with the settings code, not with one caller.

My plan is to make textSetting and saveTextSetting public static members of DatabaseController. I will move the insert-where-not-exists step into saveTextSetting, so any key gets its row before the update. Then DiaryTimeZone::stored and follow can call these members, and saveZone can go. I am not adding a third helper just for the zone, because that would keep two writers with different behaviour. Existing callers such as getLocalPasscode keep going through textSetting. Callers of saveTextSetting probably gain the row-adding behaviour, which is harmless when the row already exists, but they still need a look. Reads on a diary without the row should still come back empty rather than fail. A test should open a diary whose settings table has no zone row, call follow, and check that stored then returns the new identifier. A second test should confirm that saving twice leaves a single row holding the latest value.